The pay-back dialog builds its whole layout by hand in the constructor: group boxes, labels, the amount edit, the account combo, grids and margins. That code is long and hard to adjust. The layout should come from a designer form so it can be edited visually. The dialog's behaviour and both sides' naming must stay the same.

Right now the PayBackWindow constructor creates grpHead, grpAmount, lbl1, lblHead, lbl7, dbtxt2, lbl3, edt1, lbl4 and cbb1 itself. It also wires their grid and box layouts, colours, minimum widths and buddies, and it names the group boxes from the PayBackSide. I want a Qt Designer form, PayBackForm, to own the static layout instead. So the header forward-declares Ui::PayBackForm and holds it in a std::unique_ptr. Because the type is incomplete in the header, I declare ~PayBackWindow() out of line and define it in the source, where ui_pay_back.h is included.

The constructor calls setupUi and points the existing member pointers at the form's widgets, which leaves the rest of the class untouched. Some things differ per side, and the designer cannot hardcode them. The group names have to be set after setupUi. Side-specific texts such as the lead, outstanding and amount labels probably need setting in code too, and that needs a check. The balance row for limitedByBalance sides also stays in code, not in the form. A test should check that each side's object names, label texts and balance row still come out as before.